When a replay indexes its files while reading them, instead of when they are added, a block handed out to a consumer is not yet in the file's index. A consumer that looks a delivered block up in the index, for instance to seek, fails to find it. Every block that is handed out should already be findable in the index.

In TLidFileAccess::ReadBlocks, each block head is parsed and then either its payload is skipped (indexMode_) or read into payload_ and probably passed on to the consumer. Only after that does the block get appended to index_, guarded by !indexComplete_ and start > index_.back().Position so that re-read blocks are not indexed twice. When indexing happens up front this order does not matter. When the index grows during reading, though, a consumer reacting to a block sees an index that ends one block short. I will move the append so it follows the head parse, once time, start, channel and tag are known. I keep the same guard, so re-reads and a complete index behave as before. I prefer this to having consumers tolerate a missing last entry.

One edge case needs a look. If reading the payload then throws TLidFileStream::EError, as with a torn file end, the block is now indexed although it was never handed out. I need to check that the rest of the index handling accepts such an entry. The fuzz harness should turn on index-while-reading from a flag bit. It should have a seed that uses it alongside a torn file, so that both orders of indexing are driven to "Done".